When a subtitle's text has a line that looks like a timing line, or a number with a timing line under it, writing it out produces a file that no longer reads back the same way. On reading, that line starts a new subtitle, so one cue splits in two and the text is lost or shifted. Text that reads back as a new subtitle should be caught, and the writer should change it just enough that it stays part of the cue's text. Then a saved file reads back with the same subtitles.

Today readsBackAsWritten rejects only three things: text that ends in a line feed, any terminator other than a single '\n', and a blank or spaces-only line when the text has more than one line. textAsWritten then just drops blank lines and joins the rest with '\n'. Neither function asks whether a line would be taken as the start of the next subtitle. A text line like "00:00:01,000 --> 00:00:02,000", or a "2" with such a line below it, passes unchanged and splits the cue when the file is read back.

The reader already decides this through beginsSubtitle, which takes a line and a LineReader over what follows. I want to call that through shared() so the writer and reader share one rule, instead of copying the timing and number patterns. That makes readsBackAsWritten need the parser, so it moves from a file-static function to a private static member, declared next to writeTime. Its loop also has to reach the last line, which has no terminator, so it runs to size and takes the last line as ending at size. I keep the old blank-line rule: a blank line fails only when it is not the whole text, which is the size > line.size() test. In textAsWritten I first gather the non-blank lines, then put a space before every line that beginsSubtitle accepts, given the next line as what follows. Prepending a space changes the least, and it keeps the text. I still need to check that beginsSubtitle refuses a line with a leading space. If it does not, this fix does nothing.

Tests should cover a timing line inside the text, a number over a timing line, a number alone, and a timing line as the last line. Each should survive a serialize-and-parse round trip, and what textAsWritten returns should pass readsBackAsWritten.